On Wayland desktops the tray icon often never shows up. The panel that hosts status icons may start after the program, typically at login, and Qt's own tray icon does not notice that. The program then thinks no tray exists, and minimising sends the window to the task bar. The icon should appear whenever a panel becomes available, and clicking it should behave as it does elsewhere.

Right now TTrayIcon relies entirely on QSystemTrayIcon. Available() is static and only asks QSystemTrayIcon::isSystemTrayAvailable(). Watch() polls that answer and recreates the Qt icon once a tray shows up. On Wayland this does not work, because the panels are StatusNotifierItem hosts and Qt's icon never learns that a host started later. Recreating the icon from the poll does not fix that. My plan is that Wayland sessions get a StatusNotifierItem of our own, which registers whenever a host's watcher appears. Then Available() has to become a non-static member that reports whether a host took our item, and it keeps the Qt check for the other sessions. Callers in the main dialog need to go through an instance now, probably a new TrayAvailable() on the dialog.

The click handling moves into one shared lambda so that both icons restore the window or hand the keyboard to the prompter in the same way. While the own item is in use, Show() and Watch() only update its tooltip and no longer show or recreate the Qt icon. The item probably needs an icon file as well, so I'll add ProgramIconFile(). It looks for the installed hicolor picture first and then the one beside the program, and gives an empty string when neither exists. Tests should pin down that Available() follows the item's registration and that an activation restores the window.